Text that holds the characters U+FDD0 or U+FDD1 loads wrongly in the SQL editor. The document takes each of them for a line break, but the editor's own split of the text into lines does not. Lines, positions and selections then drift from what a plain QPlainTextEdit given the same text would show. Both characters should break a line just as a line feed does.

Today `EditorText::breakAt` knows the line feed, the paragraph separator and the carriage return, with or without a following line feed. U+FDD0 and U+FDD1 fall through as ordinary characters. The document, though, takes these frame marks for a break. So any text carrying them ends up with more blocks in the view than `split` counted, and every mapping between text positions and document positions past that point is off. The cure is to have `breakAt` report both as `LineBreak::lineFeed` with a length of 1, the way the document treats them.

That alone is not enough, because `split` has a fast path that hard-codes the check. It passes text straight through when it holds no '\r' and no paragraph separator. Adding two more `contains` calls would leave the same trap for the next break character. Instead I test each character other than '\n' through `breakAt` on a one-character view, so the fast path can never disagree with `breakAt`. A lone '\r' still counts there, since only a result above zero matters. This scans character by character, but the text is walked anyway. Whether a saved text keeps the original character or writes a line feed in its place still needs a look where the recorded kinds are written back. A test should load text with U+FDD0 and U+FDD1 beside a plain QPlainTextEdit twin. It should check that the text, the line count and the selected positions agree.